Today websrv can only serve what a configuration file describes, so sharing a folder quickly means writing a file first. Users want a one-line start, `websrv [OPTIONS] DIR`, with bind address, port, login, upload and log options, that shares DIR directly. Mixing it with -c/-t should be refused.

At present command_line holds only config_file and the check flag, and answer_arguments knows -c and -t (plus --help and --version). Sharing a folder always goes through a configuration file, the one named with -c or the executable's path with ".cfg". I want a second form that takes DIR and a few options straight from the command line. So command_line needs fields for it: share_dir (empty means the configuration-file form), bind, port, auth, the upload flag and log_file. I keep them as plain strings and do no checking in the parser. share_config checks them later: a port from 1 to 65535, a dotted IPv4 address, and a colon in --auth with a non-empty password. That way parsing stays free of the log and the network.

The header comment for answer_arguments has to say that options from the two forms do not mix. The parser tracks when a quick-start option appears, so combining one with -c or -t can be refused with status 2. It also refuses an option that needs a value but comes last. Tests should cover these cases: an option with its value missing, -c together with -b, a bare DIR that fills share_dir, and -u on its own setting upload. The usage text and start_sharing also need the new form.